When a test is printed, each question's figure is taken from the decoded picture kept for the screen. It prints coarser than the figure's file would allow. Paper should draw the figure from its stored file, at that file's own size within a sensible bound, so printed figures come out sharp.

Today, when the const Picture1(k) decodes a slot's stored file, it stores the image in m_picture1 and then clears the FigureFile. After that the original bytes are gone, and the paper output can only use the screen image. I want to keep the bytes and format once they are decoded for reading, and mark them with a decoded flag so the file is not decoded again. The header then exposes read-only Picture1File and Picture1Format accessors for the printing code. Keeping the bytes is better than re-reading them from the bank, because the content object is all the printer has.

The edge case is the non-const Picture1(k). A caller may change the image through it, so it must drop the kept file, or paper would print a stale figure. Slots set from pixels also have no file, and printing then falls back to the image. hasPicture1 must count a decoded file as already reflected in m_picture1.

Tests should pin down three things. After a const read, the file stays available. After a non-const access, the file is empty. hasPicture1 keeps answering correctly in both cases.